The window's hostile-input suite re-runs, through the GUI, disk-level cases the file layer's suite already covers: paths at the system's length limit, a full disk, locked folders, unreadable sources and sources changed after detection. That makes it slow and duplicative. Worse, it never checks the messages for a binary source or for a source changed while it is being read. I want the window suite to check only what the window owns. For every way a Convert can end, it must show the right message, never "変換しました" after a failure, and leave the output as it should be. Non-files must still never hang it.

Today HostileInput drives a MainWindow over a PosixFileSystem in its own TempDir, and it tests several disk conditions directly. One test covers long and Japanese names. Another covers paths of 4,095 and 4,096 bytes, with the per-name quirk about room for the working file. Others cover a source deleted, truncated or grown after detection, a full disk made with RLIMIT_FSIZE, and a locked folder plus an unreadable source checked by dropping to "nobody". There is also a Trickle file system that checks detection reads at most 258 bytes. All of these are properties of the file layer or the engine. The file layer's table now runs the permission, link, full-disk and path cases once through ConvertFile. The detection suite now covers split reads through FakeFileSystem's read limit. Keeping copies here only ties the window suite to disk details. Meanwhile two messages the window can show, kBinarySource and kSourceUnreadable, have no window test at all.

So I am replacing the disk-specific tests with one table-driven test, EachOutcomeOfAConvertShowsItsMessage. Each row gives a source and an output relative to a fresh TempDir, the bytes of the source, the message expected, and what the output must hold afterwards. The source defaults to MS-DOS text, so detection must say MsDos before the Convert. An optional change is applied either after detection or at the first progress report. The changed-source rows come from the shared kChangedSources table, and the odd-name rows come from UnusualNameCases. This way the window and the file layer agree on one list instead of each keeping its own.

The new rows cover what was missing. A PNG's signature contains "\r\n", so it detects as MS-DOS, and the Convert must then report kNotText and leave "old" in place. For a source changed while it is read, I make it three times ByteReader::kDefaultBufferSize. I truncate it from services.on_update, using std::exchange so it fires only once. Because of that size, the truncation lands mid-read, and the expected result is kSourceUnreadable with the old output kept. An output in a folder that does not exist must give kOutputUnwritable, and ReadAll should report "<missing>". The output is seeded with "old" only when its parent folder exists.

After every row I snapshot the folder and count entries that are not "<not a file>". There must be at most two, the source and the output, which shows no working file was left behind. Folders such as the odd-name ones are excluded from the count. I wrap Detect and Convert in ASSERT_NO_FATAL_FAILURE so a broken row stops instead of cascading. I clear on_update after each Convert so it cannot fire in the next row. The Watchdog and the non-file test stay as they are, because a hang is a window concern.

The fixture boilerplate of TempDir, files, services and the window moves into a WindowOnDisk<W> template beside WindowDriver, so other window suites can reuse it. HostileInput keeps only its Messages helper. The includes for fcntl, rlimit, stat, detection and replacement_file, and the unused aliases, go away. byte_reader.h comes in for the buffer size.

Elsewhere, the file layer's table gains the link, loop and permission cases with a kNotRoot mode, replacing the NotRoot class here. The detection suite folds the trickle check into its 258-byte test. The header comments of both suites need to say which one owns what.